A comment in this file describes the wrong struct. The block about a work record's area and its local points, and about dropping the first of two neighbours on one position, sits directly above Lat_Lon, which only holds a latitude and longitude. Piece_Area, the struct it actually describes, has no comment of its own. Readers are misled, so each struct should carry a comment that fits it.

Right now the only comment near these declarations sits on Lat_Lon, which is just two doubles, Lat and Lon. The comment talks about the area of work record `rec`, the LOD8 and LOD13 cells holding the centre of its box, mode 2 using LOD8-local positions, and neighbour removal. That describes Piece_Area, with its Lod8_Col, Lod8_Row, Lod13_Col and Lod13_Row fields. Piece_Area comes right after Lat_Lon with no comment of its own, so the text most likely drifted when Lat_Lon was inserted between them.

The fix I want keeps the existing wording and moves it down so it sits directly above Piece_Area. Lat_Lon gets a short one-line comment of its own saying it is a point's latitude and longitude. I could merge the two comments into one, but then it would still read as if it covered Lat_Lon. The header comment for Com_LatLon_To_Cell_Pos_Clamped is being touched in a similar cleanup. Only comments move, so there is no behaviour to test; a build check is enough.